When a painting journal holds exactly one stroke, the recovery list and the recovery question still say "1 strokes". Users see this in both the listing and the "bring that painting back?" prompt. The count should read "1 stroke" and keep "strokes" for every other number, so recovery messages read naturally.

In RecoverAll with listOnly set, the printf format hardcodes "strokes" after l.summary.strokes. The count comes from the journal summary, so a one-stroke session prints "1 strokes". RecoveryQuestion has the same flaw: its QStringLiteral template ends the parenthesis with a fixed "strokes not yet written back" after strokesNotSent. I pick the word by comparing the count to exactly 1 and pass it in as a separate argument. In printf that means a new %s, and in the Qt string a new %4 placeholder fed by one more .arg. Zero and every other count keep "strokes", which is correct English. I'm not moving to QObject::tr with %n plural forms, because these strings aren't set up for translation here and that would be a bigger change.

The "(%d not written back)" part of the listing has no noun, so it stays as it is. A test should check that counts of 1 give "stroke" and counts of 0 and 2 give "strokes". For RecoveryQuestion the test should key on strokesNotSent. For the listing it should key on strokes, independent of strokesNotSent.